When the French locale cannot be created, tests that need a decimal-comma locale are skipped with only a terse reason. Someone reading the test summary cannot tell what to install to make them run. The skip messages should say what is missing and how to fix it.

The REQUIRE_FRENCH_LOCALE macro skips in two places. The first is when FrenchLocaleAvailable() says localedef cannot build fr_FR. The second is when a ScopedLocale for "fr_FR.UTF-8" is made but reports !ok(). Today these messages read "localedef cannot build fr_FR" and "fr_FR locale not usable". Neither points to the cause. On Debian the locale sources live in the locales package, so the first message should name that package. The second message should make clear that the failure comes from the locale the test itself built, not from the system setup.

I want to keep the macro's structure exactly as it is: the two-step check, the guard variable name passed in, and the trailing statement that takes no semicolon. That way no call site changes. Only the texts and a short comment above the macro change. Because the first message is longer, I'll split its GTEST_SKIP onto its own continued line and realign the backslashes.